The host window has no way to inspect or edit a material's parameters. A user can see materials sitting in the editor's slots or assigned to nodes, but cannot view or change their values. I want an inspector that shows the parameters of the material chosen last, whether that choice was a slot or the material of the one selected node. Edits made there should be undoable and should show up in the slot swatches.

Right now the window's left side is a vertical splitter with the scene list above the material slots, and the command panel is on the right. Nothing shows a material's parameters. I'm adding a MaterialInspector and keeping a pointer to it. An inspector() accessor lets tests reach it the same way they reach commandPanel(). For layout, the scene list and the inspector go side by side in a horizontal splitter, and the slots get the full width underneath so the swatches are big enough to tell apart. Stretch factors only divide the space beyond the size hints, so I set explicit sizes as well.

The inspector follows whichever was chosen last. Clicking a slot that holds something shows it. A change in the scene selection shows the material only when exactly one node is selected and that node has a material. I put that check in a private selectedMaterial(), which is why the header needs a forward declaration of Mtl. A node with no material leaves the inspector unchanged. In refresh(), an empty inspector takes the selected node's material, so a loaded scene with one node selected shows its material right away. Otherwise refresh() just redraws the inspector, so it picks up changes after an undo. The tests should cover all of this: selection done only in the model, the node with no material, the swatch updating after an edit, a value that gets refused, and undo restoring the text in the row.